When the editor crashes or is killed, any unsaved work on the open effect is gone, because nothing keeps a copy while the editor runs. I want the editor to save a copy of unsaved work at regular intervals. After an exit that was not clean, the editor should offer that work back once its window appears. A clean exit should discard the copy. The user's configured interval should apply by default. The command line should also accept `--autosave SECONDS` to override it for one run, with 0 turning autosave off. Bad arguments should give a clear error and a usage line, not be ignored.

Today OnInit installs the GUI handlers, starts the engine, creates the document and main frame, and opens argv[1] if argc is more than one. Every argument after the first is silently dropped, and a mistyped option would be handed to OpenEffect as if it were a file name. OnExit only resets the document and stops the engine. Nothing keeps unsaved work anywhere between saves, so a crash loses it.

The autosave and recovery machinery goes in its own classes: a CRecoverySession that owns this editor's recovery files, and a CAutosave that listens to the document and writes through the session. The app's part is wiring and ordering. I start the session and create the autosave after the frame exists and any command-line effect is open. Recovery_Offer runs through frame->CallAfter, so the question comes once the window is on screen and sits over whatever the command line opened. Asking before SetTopWindow would leave it parentless and out of order. For the interval, a command-line value wins. Otherwise it comes from CAutosave::GetConfiguredSeconds(), clamped with std::min to EDITOR_MAX_AUTOSAVE_SECONDS (a day), then converted to milliseconds. The clamp guards against a silly configured value overflowing once multiplied by 1000.

Command-line parsing becomes a free function, EditorApp_ParseCommandLine, matching the other EditorApp_ steps so tests can call it directly without an app. It takes the arguments after the program's name. OnInit strips argv's first entry before calling it. It accepts "--autosave N" and "--autosave=N", and takes one positional effect. A second positional argument is an error, and so is any other argument starting with "-". A lone "-" is allowed through as a positional. The seconds must parse as a long within 0 and EDITOR_MAX_AUTOSAVE_SECONDS inclusive. Otherwise the error names the bad text. A trailing "--autosave" with no value gets its own message. On failure OnInit prints "vorlume: <error>" plus a usage line to stderr and returns false, before the engine starts, so nothing has to be torn down. Options are reset at the top of the parser so a reused struct carries no stale effect.

Edge cases to check: "--autosave=" with an empty value fails ToLong and is reported, and a negative value is refused. If "--autosave" is repeated, the last one wins, which seems acceptable. An effect name beginning with "-" cannot be opened this way, apart from "-" itself. That is the usual trade-off.

Shutdown order matters. The autosave listens to m_document, so it has to be reset before the document. Then the session is ended, removing the recovery files, and reset, all before m_document.reset() and StopEngine. OnExit only runs after the frame has closed, and closing already asked about unsaved work. So ending the session there is what "a clean exit removes it" means. The header also gains the forward declarations, the two members declared in that order with the reason noted, the EditorOptions struct, and a comment documenting the command line.

Tests should pin down the parser. An empty list gives the defaults: no effect and autosave at -1. Both autosave spellings set the seconds. The bounds 0 and 86400 are accepted, and 86401 and -1 are refused. A missing value, non-numeric text, an unknown option and two effect files all fail with an error message. Whether the recovery offer and session end behave as described probably needs tests in the recovery and autosave code itself.